The main window has docking panes for Port 1 and Port 2 scripts, but nothing connects them to the ports. Starting a port ignores whatever script is typed there. Loading a communication set does not fill the script windows, and saving does not write them back. A script failure that is logged stays hidden in the log. Scripts should be edited in these panes, used when a port starts, round-tripped through set files, and brought forward when one fails.

At present the main window owns the log view, the connection pane and the editor panes. PaneId already lists Script1 and Script2, but no widget in them is tied to the CommSet. StartPort1 and StartPort2 go straight to m_router->StartPort, so the router's set never sees what the user typed. I'll keep one ScriptPanes object holding both port windows, made right after createPanes and placed into the two panes with setPaneWidget. It needs the function names from m_libraries. Before any start, including autostart in ApplyCommunicationSet, I copy *m_set into a fresh shared set and store the scripts in it. That set goes to the router and the log display. Running workers keep the set they began with. Changing the live set in place could race with them, which is why I build a new set each time.

The other paths need the same link. After loading or resetting a set I call loadScripts. saveCommSet calls storeScripts. handlePortEvents passes each LogRecord to showFailure before logging it, and the failureShown signal shows and raises the right dock. Tests should cover three things. A start uses the edited text. A save followed by a load keeps the scripts. A failure record brings its pane forward.